The active animals report has become slow on herds that have been recording for years. Opening it takes far longer than the few animals it lists would suggest, and the delay grows as sold and dead animals and their readings pile up. This is worst in the "not observed" form, which shows when each animal was last read. The report should open quickly however long the herd's history is. It must still show the same rows, the same VID for each animal, and the same last-seen dates, with "Unknown" where an animal has no reading.

Right now `Active_Animals` works in three steps. It runs the list's own SQL to collect the rows, leaves the VID cell empty and notes the lowest and highest `ANIMAL_NO` it meets. It then runs one query on `ANIMAL` for every VID between those two keys. In the not-observed variant it also runs a `MAX(READ_DATE)` query on `RFID_TRN`, grouped by `ANML_NO`, over the same key range. At the end it goes through the rows and fills in the VID and the last-seen cell.

The trouble is the key range. Keys are handed out in order over the years, so the few active animals sit spread across the whole table. Any range from the lowest to the highest active key therefore covers mostly animals that left long ago. The VID query reads all of their rows a second time, from pages scattered everywhere. The readings query is worse still, because it groups every reading of every animal in that range, gone or not, only to throw most of the results away.

The VID needs no separate query at all. The list query already reads each listed animal's row, so I can add `ANIMAL.VID` to its select list and take it straight from the result. That means inserting it into `list.SQL` just after the opening SELECT line, at index 1. This depends on the first element being the SELECT and the list's columns starting on the next line, so I should check that this holds for every variant that builds `list.SQL`. It also depends on the trailing comma fitting in. Many of these lists use SELECT DISTINCT. Adding a column could change which rows come back, except that the row's key is already among the columns, so each row is distinct anyway. I will read the column with `NeedCol`, so a variant missing the column fails loudly instead of showing blank VIDs. Putting the VID into the cell when the row is built also lets the final fill loop drop its VID assignment.

For the last-seen dates, the cheaper way is to start from the animals and go into their readings. I will join `ANIMAL` to `RFID_TRN` inside the same key range, keep only `ANIMAL_ACTIVE = 'A'`, and group by `R.ANML_NO`. Left alone, the engine may choose the other order and walk every reading by the key index. Writing `A.ANIMAL_NO + 0` in the join condition stops it from using that index from the readings side. The filter is only correct if every listed animal is active, which is the point of an active animals report. Still, I should confirm that no variant lists an inactive animal, because such an animal would now wrongly show "Unknown". The whole block now runs only when `notObserved`, since without the VIDs it has nothing else to do.

Nothing changes in how the date is written: year/month/day without leading zeros, to match the engine's EXTRACT, and "Unknown" for an active animal with no readings. When the variant is not not-observed, the sixth cell still holds `SRC_REF` from the list query. When the list comes back empty, no second query runs.

A test should fill a herd with many inactive animals, with readings, whose keys fall between the keys of a few active ones. It should check that each listed animal's VID matches its own row, and that each last-seen date is its latest reading. An active animal without readings should read "Unknown", and readings of inactive animals must never appear. Other tests should check that a SELECT DISTINCT variant gives the same row count as before, and that the observed variant still shows `SRC_REF`.